The fast engine's guard on a precomputed call re-derives each operator's constant value on every check, and it keeps a borrowed pointer to the operator cell. I want a cheaper check that only confirms each operator's definition still holds the body it held when the plan was built.

Right now find_evaluations_in records, for each operator whose value is a done constant, a pair of the head cell and that value. evaluated_call then calls done_constant_of_head(guard.head) again for every guard each time the call is reached, and compares the result to the retained value. That repeats the name lookup and constant derivation on a hot path, probably the costly part. The check is also phrased as "still names the same value" when what really matters is that the definition has not been replaced. I'll have each guard store the definition's slot, taken from resolve(head.cell).slot, together with a shared count of what that slot held, slot->share(). The check then becomes guard.slot->get() != guard.body.get(). Holding the count keeps the old body alive, so a new cell can never reuse its address and pass the check by accident. Place's guards become slot pointers too.

This only works if a slot does not move while a plan holds a pointer to it. So I'll document that a plan lives no longer than its evaluation, like the names it resolved, and that definition slots stay put meanwhile. It still needs a look that nothing reallocates the slot storage during an evaluation. A test should redefine an operator partway through and confirm the fast path falls back, and should confirm that with no redefinition the answer matches the machine's.